The "flash any SEP" option has its own dedicated enable/query functions, while the SEP product-key lookup now reads it through the shared capability-flag mechanism. The test switch that toggles this option must drive that same state, so tests exercise what production code actually checks.

The test helper AnySepFlashSwitch is a scope guard. Its constructor records the current state via IsAnySepFlashEnabled, then calls SetAnySepFlashEnabled with the requested value. Its destructor restores the saved value. sepFlashProductKey now decides whether an unknown enclosure product falls back to GENERIC_SEP_PRODUCT_KEY by calling IsCapabilityEnabled(CapabilityFlag::AnySepFlash). If the helper kept using the dedicated pair, it could toggle state the lookup no longer reads, or stop compiling if that pair is being retired, which is probably the case. So the helper has to read and write through IsCapabilityEnabled and SetCapabilityEnabled with CapabilityFlag::AnySepFlash.

I keep the guard shape unchanged. The prior value is captured before it is overwritten, so nested guards and exceptions still unwind correctly. Other callers of the old functions still need a look. The tests should pin three things. With the switch on, an unlisted product resolves to the generic key. With it off, the normalized product id is returned unchanged. After the guard leaves scope, the capability is back to its earlier value.